The source closes an anonymous namespace after `curvilinear` and reopens it right after the long comment about the AVX2 row mapping. This makes that comment sit outside the namespace and apart from the function it documents. Tidy this so the internal helpers share one anonymous namespace and the comment stays attached to its function.

Right now the anonymous namespace ends just after `curvilinear`, then a long comment about the AVX2 four-pixel loop follows, and a new anonymous namespace opens before `mapRowSpanAvx2`. This has no effect on behaviour, because both blocks give internal linkage. But it leaves the comment describing `mapRowSpanAvx2` stranded between namespace braces, and a reader could think the AVX2 routine is meant to have different visibility. I'll take out the closing brace and the reopening, so `curvilinear`, the comment and `mapRowSpanAvx2` all live in one namespace.

The remaining `}  // namespace` further down, which probably closes the reopened block, now closes the merged one. That means the brace count stays balanced, but I should check that it is still present and placed after the AVX2 helpers. Linkage and codegen don't change, including the `gnu::target("avx2")` attribute. No test is needed beyond the existing build and the row-mapping tests still passing.